Writing the PDF text of large reports is slower than it should be, and most of them are plain text that needs no shaping. Two places in the exporter walk a shaped run's clusters. One maps the text for measuring and spans. The other writes the TJ glyph strings and their ActualText spans. Each has its own loop and its own idea of when a glyph is a cluster on its own and when its text reads back from ToUnicode. I want one definition of clusters that both places share, a cheaper path for plain text, and byte-identical output.

Today RemapText walks every run cluster by cluster. It calls ClusterEnd, skips a zero-width joiner at either end of the text, and calls UseCluster for every cluster, even a plain one-letter one. It then pushes a place, code and width for each glyph and merges neighbouring non-reading clusters into one span. GlyphsTJ has a separate loop with a fast path of its own. A glyph whose text is one code unit, and that is not followed by an empty-text glyph when left to right, is recorded through UseGlyphCode and counts as read back if the code's Single matches. Anything else goes through ClusterEnd and UseCluster and, when it does not read back, opens an ActualText span, tracked with Recorded and Span. That is two walks with two rule sets for one question, and only one of them has a fast path.

The cost in GlyphsTJ is per glyph. ToThousandths reads the em from the font object for every XOffset and Advance, and the stores into the output buffer keep the compiler from hoisting that read. RoundLong runs for every glyph, even though nearly every glyph sits within half a thousandth of its pen. I plan to read UnitsPerEm once per run and compute thousandths from that local. I will only round when the offset's magnitude is 0.5 or more; below that RoundLong would give 0 anyway, so the output does not change. Aligning TGlyphCode to 16 bytes should make indexing the code table cheaper.

Instead of tuning each loop, I will add one template, WalkClusters, in the header next to ClusterEnd. It takes the font, the run, the drawn-text buffer, a Skip predicate, a per-cluster callback with First, End, the text and whether it reads back, and a per-glyph callback with the glyph, its code and whether it closes a non-reading cluster. Callbacks rather than an iterator keep the hot loop inlined, so I mark the lambdas in GlyphsTJ always_inline. A plain leading stretch of one-unit glyphs is handled glyph by glyph. The stretch stops at any glyph whose successor is not one unit, and the general loop takes over from there, so a letter followed by a mark's empty-text glyph still forms one cluster. When Single does not match, because the glyph was first recorded with other characters or is the missing glyph, the walk falls back to UseCluster for that one glyph.

RemapText keeps its joiner skip as the Skip predicate. GlyphsTJ passes a predicate that never skips, so its current behaviour is kept. In RemapText, the place's At and Units must still go only on a cluster's first glyph, taken from the cluster's text. I remember First and the text in the cluster callback and compare the glyph's address in the glyph callback. Place.Width comes from Code.Width, which the header documents as GlyphWidth. Span merging moves into the cluster callback unchanged, and GlyphsTJ opens its span there and closes it on the glyph whose Closes is set.

Edge cases include an empty run, a run that is entirely plain so the fast loop reaches the last glyph and returns, and a right-to-left mark drawn before its letter, whose empty text sends it straight to the general loop. Others are one glyph used for two different characters, which must not read back and must carry a span, and the missing glyph with NoteMissingCharacters still called.

A test should build runs by hand with a face that has a glyph for the combining acute. For each run it should record the clusters as [First,End) with a marker and span text for non-reading ones, and the ToUnicode text per glyph. It should cover plain runs in both directions, a mark after a one-unit letter, a right-to-left mark, a repeated glyph, the missing glyph and a skipped joiner.